Several C++ sources, among them the study tests and the batch code, do not match the project's clang-format style. Some lines run past the column limit, one include block is out of order, and long brace lists and string concatenations are wrapped by hand in a way the formatter would change. As a result, a format check flags these files, and anyone who runs the formatter before an unrelated edit picks up noise in their change. The wanted outcome is that these files come out unchanged when the formatter runs on them, with no change in behaviour or in what the tests check.

This change is purely about layout. The study tests build a map of all the CONS.VAL line names to sample values, packed several pairs per line by hand. Several Run invocations build one long command string with string concatenation, and at least one of them, the --sweep call in ParallelRunsReportInRunOrder, goes past the configured column limit. The snapshot test has a similar over-long Run call. None of this is wrong at runtime, but the formatter wants to rewrite all of it, so the file is never stable under formatting.

The cause is that the code was wrapped by eye instead of by the tool. When the formatter reflows the map initializer, it puts one key/value pair on each line, aligned under the opening brace. The long Run calls get broken after the assignment or at a concatenation boundary. The EXPECT_NE that searches for the "set" fragment gets its second argument, std::string::npos, moved to its own line. The same thing happens in the other files. The ConstLines table is laid out two entries per row. In the batch main, the include of core/paths.h moves after core/Vvaria.h because the sort is case-sensitive and uppercase comes first. The if-with-initializer, the fuel step expression, the StepSums initializer and the Sample push_back all get rewrapped.

I could keep the hand-packed map by fencing it with clang-format off/on comments, since many pairs per line is arguably easier to scan against the ConstLines table. I prefer not to. Exemptions tend to spread, and the ConstLines table would need the same treatment to stay consistent. Simply accepting the formatter's output keeps every file reproducible by one command. That makes the map long, but it is a test fixture, and the one-pair-per-line form makes later edits to single values show up cleanly.

The main risk is changing meaning while moving text around, so I check each rewrapped expression. In the SetEqualsEditingTheLine loop, the concatenation has to produce exactly the same command: the quotes around the --set argument, the --keep path under tmp/"kept", and the data directory. The same goes for the --snapshot and --load strings, where the "1000:" and "0:" prefixes must stay attached to their paths. The map must keep every key and value exactly, including the escaped backslash in the Ttidd value, because the test asserts that ConstLines() has the same size as the map, and a dropped entry would break that. In the batch code, the StepSums fields are positional, so their order must not change. Reordering the includes is probably harmless because each header should be self-contained, but I still want to confirm that core/paths.h does not depend on something Vvaria.h pulls in first.

Other files may also need the formatter pass, since the point is for the whole tree to be clean, not just these three. That means running it over every tracked source and not over the test file alone. No build settings or public names change.

For verification, the existing tests are the right check because they should pass untouched. SetEqualsEditingTheLine still compares the summary and the kept files between --set and hand editing for every line. ParallelRunsReportInRunOrder still checks the run order and the CSV. The snapshot test still expects 1050 lines. On top of that, running the formatter a second time should produce no changes, which shows the result is stable.